Replace All on a long rich-text document is far too slow. Every single replacement re-lays out the whole document and fires the box's Change notification, so a find-and-replace over thousands of matches does thousands of layouts and status-bar updates. A batch of edits should count as one change: one layout and one Change signal when the batch finishes. Separately, the undo history snapshots and restores whole documents as RTF, and these round trips currently go through QString even though the box writes 7-bit RTF. Callers need to read and load the raw RTF bytes directly, without the wrong result or the wasted copies that a text round trip brings.

Today each call that edits the box, such as SetSelStart followed by SetSelText, goes straight to the document as its own edit. Each edit makes the document lay itself out again and emit Change, and listeners react every time. The benchmark's Change handler is an example: it recomputes an "Ln, Col" status from SelStart, GetLineFromChar and GetLineIndex on every signal. That cost is small for one keystroke. A Replace All over a long document multiplies it by the number of matches. TextRTF and SetTextRTF only deal in QString, so an undo snapshot of a whole document means converting the writer's ASCII output to UTF-16 and back.

For batching, I want a scoped object in the RichTextBox header that holds a QTextCursor. Its constructor opens an edit block on the box's document and its destructor closes it. Qt already defers layout and the contents-change notification until the outermost edit block ends, so nested groups should also produce one change when the last one closes. The header comment should say exactly that. This approach probably also makes the batch a single undo step in Qt's own stack, which I need to check against how the project's undo history works. I prefer RAII to a begin/end pair of methods because a Replace All that exits early, or throws a NumberedError, still has to close the block. Copying must be deleted, since a copy would close the block twice. I still need to look at how Change is wired to the document's signals, to confirm that it really fires once after the block and not once per inner edit.

For the bytes, I am adding a TextRTFBytes that returns a std::string and a SetTextRTFBytes that takes a std::string_view. These sit next to the QString pair and do not replace it, so existing callers keep working. The writer's output is 7-bit, so bytes and text should carry the same content. The reader should accept bytes directly, though I need to check whether RtfReader takes bytes today or needs a small entry point. Non-RTF input should probably behave the same as in SetTextRTF, where text that is not RTF is taken as plain text.

The tests need to pin down both behaviours. In rtfRoundTripKeepsTheDocument, a fresh box loaded from box.TextRTFBytes() must give back exactly the same TextRTF as the QString round trip. In changeAndSelChangeSignals, I clear the Change spy, open a group, and append "z" three times at TextLength(). The spy must count zero while the group is alive and exactly one after it ends, and the text must end with "zzz". That last check proves the edits inside the group really landed, and it guards against a group that merely swallows the signal.

The edit in the test file also brings it in line with the formatter used elsewhere in the change. Trailing comments get a single space before them. The compressed one-line pairs in the round-trip test, a call to at() followed by its QCOMPARE, get split onto separate lines. None of this changes what those checks assert.

Edge cases to keep in mind: a group opened and closed with no edits should probably emit no Change. SelChange may still fire for each caret move inside a group, which is acceptable, and the test only counts Change. The benchmark gains a "replace" part so that the grouped Replace All can be timed separately.